Several unfinished spots, including where the run hooks are installed, are marked by comments saying the work is "set here by the … issues". That wording points at planning issues rather than the code. Each gap should instead be a plain TODO that names the missing hooks and can be searched for.

Right now gf_installRunHooks sets the sim-time hook, which fills simUtcMs from the zulu date and time, and then stops. A comment says that simlink's stand-name and user-stand hooks and refdata's three hooks will be "set here by" the stand-search, park-airport and airport issues. Someone reading the code can't act on that, and it can't be grepped alongside the other gaps. I'm rewriting it as a single TODO that names gf_standNameAtPosition, gf_saveParkAirportEntry, gf_readDestApfForClosestStand, gf_addAirportsScanLog and gf_removeAllFilesInFolder, and says they get set once their targets exist. That matches the TODO style I'm using in the livery step, FinalExit and the counters.

Nothing changes in behaviour here. Those five hooks stay unset. What their callers do while a hook is unset probably depends on how each hook is declared, and that still needs a look. There is no logic to test in this function, so the check is that the code still builds and that the run hooks install the same way as before.